The two choice exercises, word choice and picture choice, need an instruction panel and a word-count caption on the window. These are wrapping, coloured labels placed in twips, in bold Verdana. Today the exercise windows can only add buttons that way. The strip's accessible description also always announces the current noun, which is wrong when the strip shows several candidate words. Screen readers should hear what the strip actually shows.

ExerciseWindow offers addButton, which places a button in twips with bold Verdana. It has no matching helper for text labels. The new choice windows (Form5, Form6) each need two labels: an instruction that wraps, and a count caption. Both are green on light grey. Rather than have each subclass repeat the same steps, I am adding a protected addLabel beside addButton. It calls the free wortilo::addLabel from widgets/controls.h with verdana(points, true), turns on word wrap, aligns top-left, and applies setTextColour and fillBackground. The member shares its name with the free function, so inside the class I must qualify the call with wortilo::, or lookup would find only the member and the call, which does not match its parameters, would not compile. I also need the QLabel include and a forward declaration in the header.

showStrip currently sets the strip's accessible description to m_frame->currentWord().noun(). In a choice window the strip holds several offered words, so that text is misleading. I will use m_frame->stripText() so the description matches what is drawn. I still need to check that PictureFrame provides stripText() and that it gives the plain noun for the single-word exercises. A test should check that the labels exist by object name with their text and wrapping, and that the strip's description follows the drawn glyphs.